When a strong FT8 signal is decoded and removed, a noticeable part of it stays in the audio: a burst at every tone change plus its ramped first and last symbols. That leftover is enough to hide a weak station sitting on the same frequency, and stations commonly answer right on the frequency of the one they call. Removal should leave far less of a decoded signal, about 33 dB down wherever it lies in time and frequency, so the weak stacked signal decodes on later passes. The deeper fine searching this needs must stay cheap within each pass's search budget.

`PlaceSignal` pins a decoded signal down on a coarse grid of `tStep` samples and `fStep` in frequency. `RemoveSignal` then fits a per-symbol complex amplitude against a constant-envelope reference, scaling the projection by 2/n. Two things go wrong. Being a few milliseconds off leaves a residue at every tone change. And the transmitter shapes the first eighth of its first symbol and the last eighth of its last symbol with a raised cosine, which an unshaped reference cannot match, so the edges stay behind. For a 40 dB stronger signal on the same tones, that residue buries the weaker one.

So I'll add a third stage to `PlaceSignal`. Around the coarse result it steps time by `rate / kPlaceFineRate` samples (0.5 ms at 2000) and frequency by `fStep / 4` across five offsets, summing `SlidingPower` over every symbol at its known tone. Using all symbols rather than only the Costas arrays matters because the tones are already known. If `tStep` is smaller than the fine step, `fineCount` is zero and the stage is skipped. In `RemoveSignal` I'll apply an `n/8` raised-cosine ramp to the ends of the reference. Once the reference is no longer unit magnitude throughout, 2/n is no longer the right scale. The least-squares amplitude is twice the projection over the reference's own energy, so I'll accumulate that weight per symbol and guard it with a tiny floor.

Removal that works better only helps if the weak signal is then searched finely, which is the costly part. `FineDecode` currently runs `SlidingPower` over raw audio at the audio rate for each of up to 40 candidates in the first pass and 12 later. Widening that work would be the obvious extension, but it repeats per candidate. Instead I'll build one `SlotSpectrum` per pass, lazily at the first fine search. Each search then asks it for a narrow baseband around f0 that covers the eight tones plus the shift range and a margin. At `kBasebandRate` a symbol is a whole number of samples, which I'll enforce with a static_assert. Once mixed down by tone 0, each symbol's tone amplitudes are simply the first eight DFT terms, so a static table of twiddles replaces per-tone oscillators. The coarse stage can read every other sample because the band is narrow. Symbols that fall outside the baseband are skipped, as before. The old audio-based signature stays and simply builds a spectrum, so other callers keep working. I still need to check that `baseband.h` provides what I assume it does.

The coherent symbol amplitudes need care. Each symbol's DFT starts its phase at its own first sample, so I multiply by a per-symbol turn for (offset + shift) times i·n samples. That keeps phases continuous across symbols, the way the old code rotated by s − bestStart. `timeSec` must now divide by `kBasebandRate`, not the audio rate. I'll also reject a non-finite t0 up front.

Even cheap searches get wasted on repeats. A fine search reaches 3.2 Hz and 60 ms either side, so a candidate within 2 Hz and 50 ms of one already tried adds nothing. One near a signal this pass already decoded would most likely just find that signal again. For FT8 only, I'll record tried places before searching, so failures count too, and decoded places after measuring SNR, and skip covered candidates without spending budget. FT4 keeps its existing path. The pass budgets become named constants with the same 40 and 12.

Tests should pin down two things. First, subtraction of a lone strong signal leaves under half of 1e-3 of its energy at several awkward starts and frequencies off the search grid. Second, a weak signal 40 dB down, on or near the strong one's frequency and starting later, decodes in most of a handful of seeded cases, with no spurious extra texts.